The seal test fixtures can only build seals whose maker signs with SM2 over SM3, and in the 2020 layout the certificate-list type is always 1 or 2, picked from whether a digest method is set. Real seals are not always like that. Some makers sign with RSA (for example sha1WithRSA or sha256WithRSA), and some signing services write a list type of their own. We need fixtures that produce such seals, so the readers can be tested on them. Those tests should confirm that these seals verify under the algorithm they name and that tampered or mismatched ones fail.

Today every fixture key is an SM2 key. The constructor generates it with `EVP_PKEY_Q_keygen(..., "SM2")` and builds a self-signed certificate in `makeCertificate`. That function always gets its signing context from `newSignContext(key)`, which is set up for SM2, so it would not sign correctly for any other key type. On the seal side, `SealFixture::Seal` always writes `OidSm2WithSm3` as the maker's algorithm and always signs with `maker.SignDer`. In the 2020 property, the list type is hard-wired to 1 when `digestMethod` is empty and to 2 otherwise. With only these pieces, no test can describe an RSA maker or an unusual list type.

For keys, I want a second constructor that takes a kind, SM2 or RSA. The existing `SealFixtureKey(int certVersion)` keeps its meaning for SM2 keys. Because the new overload takes an enum, a call with `SealFixtureKey::Rsa` resolves to it exactly, while `SealFixtureKey(1)` still picks the certificate-version overload. RSA keys are 2048 bits and always get a v3 certificate. For the certificate signature, I give `makeCertificate` a defaulted `rsa` flag rather than teaching `newSignContext` about RSA. That helper is SM2-specific, and its SM2 callers should not change. On the RSA path I open a plain `EVP_DigestSignInit` with SHA-256, and if the init fails I free the context and set it to null. The existing check `ctx && X509_sign_ctx(...)` then yields an empty certificate, so `IsValid()` reports the failure.

For the maker signature, I add a method that signs with a digest named in OpenSSL's terms ("SHA1", "SHA256"). For an RSA key this gives PKCS #1 v1.5. It asks for the length first, then signs, and trims to the real length. If the digest name is unknown, or either call fails, it returns an empty signature instead of garbage. The seal options gain two separate fields: the algorithm OID to write, and the digest to sign with. Keeping them apart is deliberate. It lets a test name sha256WithRSA but sign with SHA-1, a mismatch the reader must reject. When both fields are empty, `Seal` writes `OidSm2WithSm3` and uses `SignDer` as before, so every existing fixture stays byte-for-byte the same.

The list type gets an option whose default of 0 means "as today". Any other value is written verbatim into the 2020 property. The 2014 branch has no such field and is left alone. This lets a test write type 3 over a list that actually holds certificates, digests, or neither.

These fixtures only help if the reader can use them. On that side, the X.509 wrapper needs to verify a signature under whatever algorithm OID the seal names, returning valid, invalid, or unsupported. It also needs to tell whether a certificate's key is SM2. The header gets the new declarations with comments, and both test classes create one RSA key in `initTestCase`, because RSA key generation is too slow to repeat per row.

The tests should establish the following, for both the 2014 and 2020 layouts:
- Seals from a sha1WithRSA maker and from a sha256WithRSA maker verify.
- Changing the seal content after making, or flipping the last signature byte, makes the maker check fail.
- Naming sha256WithRSA while signing with SHA-1 fails.

For list type 3, they should establish:
- It is accepted when it holds the signer's certificate, including when that certificate is the second of two.
- It fails when it holds only another signer's certificate.
- It is accepted when it holds SM3 digests.
- It is reported as unsupported when the entries are neither certificates nor digests.

Finally, a type 1 list containing no real certificate should fail.